The generation window can save a finished chart only as a numbered bitmap, send it to the printer, or write it as PDF. Stitchers who work in cross-stitch apps cannot open any of these as a pattern. The window should also save the pattern as an OXS file, offered only once a chart has finished drawing. It should use the next free number, so that earlier files are never overwritten. It should report success or failure the way the other save buttons do.

Form7 already has CommandPdf_Click. It guards on busy(), writes through savePatternFile with a pattern format and its own counter, and reports the result through context.dialogs. An OXS writer is probably now registered among the pattern formats behind the command-line --oxs option, so I can follow the same route: look up patternFormatNamed("oxs") and keep a separate oxsCount. Unlike the bitmap and PDF buttons, OXS describes the pattern as charted. So I check chartDrawn_ first and tell the user to press 生成 once. The button is enabled in finishRun only when chartDrawn_ is true, and it is disabled when a run starts. An aborted run therefore leaves it off. On a failed write the message names the path with a Critical icon, and the counter should not advance.

The button row needs narrower geometry for the new button to fit, and a connect line for the click. The format test that used "oxs" as its unknown name needs a different one. The test should check several things: the button is disabled and refuses before and after an aborted run, a missing folder fails without using a number, an existing myxiu001.oxs is kept, and the new file starts with the XML header and has gw*gh stitches.